The RTF writer has two fidelity problems. A half-point font size (0.5 pt) is written back as 1 pt, so it does not survive a round trip. The font and colour tables can also list entries that no text uses. Both should match the document exactly, so other programs and the Scratchpad read back what was there.

In Writer::props the size is rounded to half points and clamped to at least 2, so anything under 1 pt is written as \fs2. The RTF unit can express 1 half point, and a 0.5 pt run rounds to exactly that, yet it gets bumped. Lowering the floor to 1 keeps it. Sizes that would round to 0 still clamp to 1, because \fs0 is not a usable size. The reader probably accepts \fs1, but I still need to check that.

In run(), every block's charFormat is collected into the tables before the fragments. For a non-empty block that format is probably never written, since the fragments carry their own formats. So a stray block colour or font produces a table entry nothing references. I'll collect the block format only when the block has no fragments (b.begin().atEnd()), because then it is the only format that paragraph has.

A test should pin the exact \colortbl string for a sample that mixes an empty bold 20 pt paragraph with explicit black and automatic colour. A second test should check that a 0.5 pt run reads back as 0.5 pt.